Opening the print preview for a long document leaves the user staring at a busy cursor, because every page is laid out twice, so the page total can appear in the footer, before anything is drawn. The preview should show the first page right away and lay out the rest just after. Until then a footer that uses the page total should stay blank rather than show a wrong number. Printing must still wait for the full layout so that page counts and totals are correct. The existing all-at-once setup must keep working unchanged for other callers.

Right now PrintLayout::setup does everything in one call. It stores the device and settings, computes the text rectangle from the margins and unprintable area, sets the paint device, document margin and page size on the QTextDocument, and then calls renderPages twice. The first pass finds the page count and the second feeds that count back in as m_pageTotal so "%PT%" in the footer is right. For a long text, the work of laying out the whole document happens before the preview window can paint anything, and that work is the delay the user sees.

I want to split setup into a cheap first step and a deferred finish. setupFirstPage does the geometry and the error check. If the text is not empty, it applies the page geometry, sets pageCount to 1 and marks the layout as pending. finish() then runs the two render passes. setup itself becomes setupFirstPage followed by finish, so its callers keep the same behaviour. QTextDocument lays itself out lazily, so drawing page 0 only forces as much layout as that page needs. That is why I don't try to write a page-by-page layout of my own. The document already gives me that behaviour if I avoid asking it for the full extent.

One catch is in drawPage. It currently calls blockAt(m_text, pageTop + 0.5) unconditionally and only then checks pageIndex > 0. For page 0 that lookup is wasted and could force more layout than needed, so I'll skip it when pageIndex is 0. Another catch is the footer. While the layout is pending, m_pageTotal is not yet known (setupFirstPage leaves it as it was), so a footer containing "%PT%" should come back empty instead of printing a wrong total. Footers without the total can still be drawn.

Setting the page size, margin or paint device on a QTextDocument invalidates its layout. So I'll gather those calls into applyPageGeometry and make each one conditional on the value actually differing. renderPages can then call it safely. This matters because the text may be filled node by node after setup. For the same reason an empty text returns early from setupFirstPage without touching the geometry, so filling it later doesn't re-lay it out repeatedly. renderPages also clears the pending flag, since a full relayout completes the work. I also need to store the layout device in a member, because it is now applied later than setup.

The preview form has to change along with this. setupPreview calls setupFirstPage. After the preview has painted, a zero-delay timer calls finishLayout, which runs finish under a busy cursor and tells the preview the layout changed. Printing must never run on a partial layout, so printPages calls finishLayout first and again after any device change that re-runs setupPreview. print() gets an assertion that nothing is pending. Other users of setup need no change.

The test should use the long-text case with a "Page %P% / %PT%" footer. Right after setupFirstPage, isComplete is false, pageCount is 1 and footer(0) is empty. After finish, isComplete is true, and the existing checks on the text rectangle, the page count being above 3 and the totals still hold.